The barcode benchmarks only time reading on a rendered page, so nothing tells us how long a read takes on a real-size camera frame: about 5 megapixels, with the page turned and tilted and a code with small modules. I want benchmarks for that frame both with a code and without one, since the no-code case runs every pass and sets the worst-case cost. They should only build where the synthetic-frame support is available. Separately, the reported symbol counter still halves the result count, which is wrong now that each result is one code.

Right now the file has a helper, ReadWith, that reads a page in a loop with chosen BarcodeReadOptions and then sets a "symbols" counter to results.size() / 2. That halving comes from when BarcodeResults was a flat vector of strings holding type/data pairs. The header now defines BarcodeResult with format and text, and BarcodeResults is a vector of those. So size() is already the number of codes, and dividing by two would undercount. The fix is just to report results.size() as it is.

The missing coverage is a camera frame. The current benchmarks use a page made inside this file, which is easy to decode and does not look like what the capture path gets. The synthetic frame generator can make a turned, tilted 5 MP frame, so I would include SynthCodes.h and call tsl::synth::MakeCodeFrame(2718, seed). I am assuming from the helper's name that seed 1 places a code and seed 7 does not. That needs a check when the with-code run reports its symbol count. Building the frame is costly, so each one goes in a function-local static cv::Mat and is built once, not inside the timed loop. The generator may not be linked in every build, so everything that uses it, the include included, goes under TSL_HAVE_SYNTH_CODES. That lets the rest of the file build without it.

For the read itself I call ReadBarcodes with its default options, since the point is to measure the full set of passes a real frame goes through. I also call cv::setNumThreads(1) so timings are repeatable across machines and match the single-thread setup of the document benchmarks. Repetitions(5) with ReportAggregatesOnly follows how the document-detection benchmarks are registered. The no-code frame is the interesting case, because it runs every pass. The with-code one shows how early a small-module code gets found.

Nothing else depends on this file. The thing to confirm is the counter: the with-code frame should report one symbol and the no-code frame zero. That value also checks that the seeds give the frames I expect.